The config check keeps its own copy of the 2^64-second ceiling and the negativity test for force_shutdown_timeout_secs. The shutdown code applies the same limits separately. The two can drift, so the file may accept a timeout that the shutdown later refuses, or refuse one it could honour. The config check should accept exactly the timeouts the shutdown can wait for, and the shutdown code should not need the config header.

Right now `Settings` is defined in the config header, next to `Config` and the limits on config size and nesting. The shutdown header includes the config header only to get `Settings`. It also declares `wait_duration_from_secs` and `WaitDuration`. Because of that, the config checker can't call the conversion without depending on shutdown code, so it keeps its own `max_timeout_secs` and a separate `< 0` test. I'm moving `WaitDuration`, `wait_limit_secs` and the conversion into the pause module, so the checker refuses whatever the conversion refuses.

`Settings` moves into its own base header, which the config header and the shutdown header both include, so shutdown no longer pulls in config parsing. `pause_for` now takes a `WaitDuration`. Its callers still need checking. NaN is refused before the conversion is called, so the reason stays "not a number". Tests should pin down: -0.0 passes (since `-0.0 < 0` is false), the largest double below 2^64 passes, 2^64 is refused as "too large", and a negative value is refused as "negative".